The simulated capture service offers no camera controls, so brightness, white balance, zoom and the like cannot be tried without real hardware. A fixture camera should be able to list its own controls, and have those controls change its picture, so that the controls UI and the remembering of settings per USB device can be tested.

Today a fixture entry in the simulated service gives only a name, size, orientation, max zoom and fault switches. The service does not override the base `createControlDevice`, whose default yields null, so a simulated camera never gets a CameraControls. I'll document a "controls" key in the header comment and declare `createControlDevice` as an override. The fixture entry's raw "controls" JSON is kept on FixtureCamera and read only when controls are asked for. The backend comes from the shared `capture::fixtureCameraControls`, which the GStreamer virtual camera also uses, rather than a parser of this service's own. Its apply callback writes to the engine's picture slot.

Edge cases: an absent or bad "controls" entry gives null (a bad one is traced). An unknown id should throw CaptureError as the base contract says, so `findCamera` must throw there. The callback captures the slot by value, not the camera, so the backend can outlive the camera. Tests should check that a listed control comes through, that a change reaches the picture, and that no controls gives null.